The 房号 and 内部编码 search boxes exist in both the month-based browse windows (meter readings, collected charges) and the check-in browse, but each window family sets them up, stores them and exposes them separately. The labels, object names, trimming and accessors are copied in two places and can drift apart. I want these two filters defined once for every query window: the same labels and object names, trimmed text fed into the queries, and a way to reach the boxes from any query window. Windows without these filters should simply report them as absent or empty.

Today TfrmQry_month and TfrmQry_rz each hold their own room_ and code_ line edits and their own roomFilter() and codeFilter() accessors. Both constructors call addFilter with "房号："/"searchRoom" and "内部编码："/"searchCode", in that order. Each statement() then reads room_->text().trimmed() and code_->text().trimmed() directly: TfrmQry_cb and TfrmQry_money through the protected members they inherit from the month base, and TfrmQry_rz through its private copies. Nothing is broken yet. The problem is that the same two filters are written out twice, and the only thing keeping them alike is that someone copied them.

The filters belong in TfrmBase_Qry, since addFilter already lives there. I will move room_ and code_ into the base as private members that start as nullptr. The public roomFilter() and codeFilter() accessors move there too, so outside code keeps calling them by the same names. A protected helper creates both boxes, and two protected accessors return their trimmed text. I could have left the members protected in the base and kept the direct text().trimmed() calls. I prefer small text accessors: the trimming rule then lives in one place, and subclasses cannot reach in and replace the pointers.

The text accessors have to handle windows that never create the filters, such as the equipment view and the other base-derived windows. Those get an empty QString instead of dereferencing null, and roomFilter() returns nullptr there. Construction order matters. In TfrmQry_month the helper runs after the month spin boxes are inserted into conditions(). In TfrmQry_rz it runs after setDateLabels and the from-date setup, which is where the two addFilter calls were before, so the layouts do not move. TfrmQry_money's client_ filter stays its own, still read with text().trimmed().

With room_ and code_ private in the base, any subclass that still uses them directly will fail to compile. So the header declarations in TfrmQry_month and TfrmQry_rz have to go, and every statement() has to switch to roomText() and codeText(). I also want to grep for other subclasses or tests that use room_ or code_ and check them. The month SQL builders are being merged into one shared where-clause builder at the same time. That should not change which values the windows pass in, but I will check that the bound values still line up with the placeholders.

Tests should check that the meter-reading, charge and check-in windows each expose non-null roomFilter() and codeFilter() with object names searchRoom and searchCode. Text typed with surrounding spaces should reach the statement trimmed. A query window without these filters should return nullptr from both accessors.